When the benchmark is run without naming a program, only the callgrind instruction count falls back to the default build. Every start-up measurement of the program should use the same resolved program, so the numbers describe one binary and no path can be left empty.

At present `startup_instructions` quietly swaps an empty `c.program` for `KELVARO_BIN` before it hands the arguments to callgrind. Meanwhile `main` builds the `kelvaro` Client from `program` exactly as given. So the default is decided deep inside one measurement rather than where the client is defined. Any other code that launches `kelvaro.program` probably gets an empty string when no program is named, or would have to repeat the same fallback. That is fragile, and it risks the timing and instruction figures coming from different invocations.

I'll resolve the default once in `main`, just before `kelvaro` is built. Then `startup_instructions` can push `c.program` unchanged. Keeping the fallback inside the helper and copying it to each caller is the other route the code suggests, but that spreads the same decision around. The xclock client is unaffected, since it always has a program. Other readers of `program` after this point should still be checked, to confirm they expect the resolved path. A test should check that a run with no program named measures `KELVARO_BIN` in every start-up figure.